Several JSON readers each carry their own private copy of the same small routine: look up a key, accept it only if the value is a JSON string, and otherwise report it as absent. The notification payload parser, the prompt queue item parser and the countdown attributes parser all repeat it under different names. This is duplication that can drift apart. These readers should share one definition of "read a string field or nothing", with no change in what they accept or reject.

In the notification service, `eventFromPayload` reads the event id, title, emoji and color through `payloadText`. That helper takes the payload and a C-string key, gets the value, and returns nullopt unless `isString()` holds. `PromptQueueItem::fromJson` does the same through its own `text` helper, which takes a `QLatin1String` key. `CountdownAttributes` uses `readText`, which takes a `QString` key. Because the key types differ, one shared helper keyed on the object would need overloads. So I'll have the shared helper take only a `QJsonValue`, and each caller passes in `object.value(key)` itself. That works whatever the key type, and it lets callers that already hold a value use it too. The helper lives in a small header of its own, included by each of these files, and the three local copies go away.

The behaviour has to stay the same. A missing key gives an undefined value, and a null, number or bool value is not a string, so both still give nullopt. An empty string is still a present value. The date and bool checks in these parsers stay as they are. A `text` helper in the user notification center looks the same, and it probably could use the shared helper later; it still needs a look. Tests should confirm that each parser still rejects a non-string or missing id, title, emoji or color field. They should also confirm it still accepts an empty string.